While a download runs, the window asks the controller for its state ten or more times a second. Each of those requests rewrites the whole settings file just to record the latest byte counts and the download-time counter. That is a lot of pointless disk churn for numbers nobody needs to survive a crash to the second. Progress figures should reach disk at most about once a second, and always when the controller shuts down. Records that a restart depends on, such as completion, must still be written at once. The process itself must always read back the newest values.

Today WriteLastSize calls Set twice, and PollTasks bumps DownloadTime with Set. Each Set goes through IniWriteString, which does a full read-modify-write of the file. UpdateState is driven by the window at a high rate, and the sizes change every call, so the file is replaced constantly. The cure is a second, deferred write path for these values only. The Ini layer gets IniWriteStringLater and IniFlush, and SettingsFile gets SetLater and Flush. WriteLastSize and the DownloadTime counter move to SetLater. Everything else, including the completion record, stays on Set. A write that must go out at once also carries out whatever is being held for that file, so the file on disk never ends up with the record but stale progress.

I am not throttling inside the controller. That would leave other readers in the process seeing old numbers. Deferring inside the Ini layer keeps every IniGetString returning the held value, so Key(LastSizeLow) reads what was last set. Two edge cases come out of this. The DownloadController destructor has to call Settings().Flush() so the final figures land. SettingsFile::Remove has to flush before deleting, or the background writer could bring the file back.

The controller test pins this behaviour. For about three seconds it feeds changing sizes and calls UpdateState every 50 ms, with a PollTasks every twentieth step. It counts file replacements with the existing ReplacementWatch helper and expects between 2 and 5. It checks that the in-process read equals 4*done, and that IsComplete is on disk right after finishing. After resetting the controller, it checks that LastSizeLow equals 4*done and DownloadTime equals "4" on disk: three polls while downloading plus one finishing. The test needs <chrono> and the watch header.